Several wrapped expressions in the logger do not follow the project's formatting rules: continuation lines that begin with a binary operator start at a plain indent instead of lining up under the first operand. The same kind of drift turns up in other sources and tests. The code should match what the formatter produces, so automated format checks pass and diffs stay clean, with no change in behaviour.

In openLogFile, Logger::log and Logger::setupLogFile, long string concatenations wrap onto a continuation line. In openLogFile and Logger::log, the leading + on that line sits at a plain indent rather than under the start of the expression. In setupLogFile the break comes right after the assignment's equals sign, so the whole right-hand side drops to the next line. That layout looks like it predates the current formatter settings, which align operands and break before binary operators. Other files show the same pattern: lines over the column limit, ternaries and argument lists that need wrapping with aligned continuations.

I will reflow only. The error message in openLogFile, the log line built in log, and the redirectError text stay the same token for token. For redirectError I keep the first operand on the assignment line and align the + under it, instead of breaking after the equals sign. I will re-run the formatter instead of hand-tuning, so the result is stable. No test should change its outcome. The useful check is that the formatter reports no differences on this file and the others.